Running the equal-weighted index command a second time over a directory gives a different #EQ_INDEX than the first run. The index takes its own earlier output, and the other calculated series, into account. Repeated runs over all securities should produce identical bars, so the index is reproducible.

Right now ReadIndexSelection folds every selected row into the common date range. It takes the latest firstDate and the earliest lastDate across all rows, and that includes calculated series such as #EQ_INDEX, #ADV and the other breadth outputs. Once a first run has written #EQ_INDEX, the second run sees it as a security. Its dates narrow the common window, so the index loses a day and rescales itself on every run. I'll still count calculated rows in selectedCount and symbolList so the reported selection stays the same. I'll skip them with IsCalculatedSeries when computing dates. A separate flag, not selectedCount == 0, marks the first dated row, because a calculated series may come first. Whether the calculation itself also excludes calculated series still needs a look.

The test runs the equal index twice, reading the #EQ_INDEX bars after each run, and expects identical output.